The encoder component can stall or serialize badly when it runs tasks on worker threads. Progress, preview and find-stream events go through shared records whose locks stay held while the worker waits for the main thread. Each task's end is delivered on a thread of its own, and those threads then have to be collected. Starting tasks holds a recursive lock for the whole start. I want each event delivered with its own data, nothing held across the hand-off, and ends delivered in order without extra threads. Progress and preview handlers should receive one record that carries the task index.

Today each kind of event has a member record: FProgressInfo, FPreviewInfo, FTerminateInfo, and FSender with FAVFormatContext for find-stream. DoProgress, DoPreviewBitmap and DoBeforeFindStreamInfo take that kind's lock, fill the record and call CallEvent. In main-thread mode CallEvent waits in RunInMainThread, so the lock stays held for the whole hand-off. That is why the header warns that the main thread must never take these locks. A second worker that reports meanwhile blocks behind the first until the main thread gets round to it. Termination is worse. FTerminateLock is recursive and guards the record, the claiming of tasks and FPaused, and Start holds it across every StartConvert. In thread mode (or outside a run), each end is handed to a TDoTerminateThread kept in FTerminateThreads. ReapTerminateThreads has to join those threads, and WaitServingMainThread pumps the main thread while it waits.

The root cause is the shared record. It only needs a lock across the hand-off because someone else could overwrite it. If each call builds its own record on the stack, the lambda can capture it by reference, and the hand-off itself keeps main-thread calls one at a time. The lock is still needed when events run directly on the workers, so that a handler is never entered twice at once. For that reason CallEvent takes the kind's mutex and locks it only on the direct path. The alternative would be to keep the records and copy them under the lock before the hand-off. That still leaves the members and the lock ordering in place, so I'd rather remove the members. The engine will build a record for each call. I change TProgressEvent and TPreviewBitmapEvent to take a const TProgressInfo and a const TPreviewInfo, and move TPreviewInfo next to the engine's event types. The encoder then only copies the record and sets TaskIndex from FFFmpegList.IndexOf. Find-stream needs no record at all, because it can capture ATask and the context directly.

For ends, DeliverTerminate takes the handler by value and the info by const reference, and in thread mode (or outside a run) pushes them through a queue built on FClosing. The queue should probably drain on one thread and drop anything left once the component closes. The list, its lock, ReapTerminateThreads and the include of <list> all go away. TerminateThread.h gives way to TerminateQueue.h.

The recursive lock becomes a plain FRunLock. It covers claiming a task, FPaused and letting go of a started worker, and it is never held while a task starts, ends or reports. The recursion existed because Start held the lock while StartNextTask took it again, and because a task that cannot start announces its end on the starting thread, and that end claims the next task. Start therefore no longer holds a lock around the loop. With the lock released during StartConvert, Stop could mistake a claimed but unstarted task for one that never ran. So FStarting counts starts in flight in thread mode, and Stop waits until it drops to zero. A Stop made from inside such a start, for example from a log handler, must not wait for itself. A thread_local counter marks the starts in flight on the current thread so they can be subtracted.

There are several edge cases to cover. If StartConvert throws, the counters must still drop, or Stop would hang, so letGo(false) runs before the rethrow. A worker started while the run is paused stays held, because letGo checks FPaused under FRunLock, the same lock under which Pause and Resume flip it. Non-thread mode never touches the counters. Stop and DoTerminate still need a look, to confirm that they use FRunLock and FStarting as these comments promise.

Tests should pin down several things. Two workers in main-thread mode must both get progress without deadlock while the main thread is serving other calls. Each progress and preview handler must see its own task's TaskIndex. Ends must arrive exactly once, in order, and none after the component closes. Stop called from a log handler of a task that cannot start must return. An exception from StartConvert must not leave Stop waiting. A task started during a pause must begin only after Resume.